The path fields' histories keep whatever was typed as soon as a comparison starts. A typo, or a folder on a drive that is unplugged, stays in the list afterwards. A missing root is compared as an empty folder without any remark, so the user may think everything on that side is gone. Only roots that were really there should enter the history. The user should be told plainly when the source or the target is missing and is treated as empty. A text that is no valid address should be refused up front with the reason.

Today `OnPfadeVergleichen` calls `pathBar_.UpdateHistories()` as soon as both fields hold text. It then hands the two encoded strings to `comparison_.Start`, which takes raw path strings. So the history is written before anyone knows whether the paths exist. When `OnComparisonFinished` runs, the only extra warning it can give is the one about unknown places. Nothing tells the user that a root was missing and was compared as empty.

I will parse each root once, in the controller, with `Root::Parse`, and pass the resulting `Root` objects into `Start`. If parsing fails, the reason goes to `prompts_->ShowWarning` and the run does not begin. The target is parsed only if the source succeeded, so `why` holds the first failure. I keep the two texts in `comparedTexts_` because the histories take the text as typed, not the parsed form. I could instead check existence here before starting, but that would touch the file system on the GUI thread and would repeat work the engine already does. So the decision about the history moves to the finish handler, where `outcome.source` and `outcome.target` carry each root's state. A `Missing` root adds a sentence built from `MissingText()` saying that source or target is compared as an empty folder. Its text is not stored. A root in any state other than `Missing` or `Unchecked` goes into its own history through `UpdateHistory(side, text)`. `Unchecked` probably means the run stopped before that root was looked at, so it proves nothing either way.

The warnings should come as one dialog, not two in a row. If there are also unknown places, I join them to the missing-root text with a blank line and call `ShowWarning` once. That call sits in the branch that fills the list, so a stopped run still shows nothing. I also give the finished roots to `fileOperations_.setRoots`, so later copies work from the same parsed roots the comparison used.

Other code has to follow. `ComparisonOutcome` needs `source` and `target` roots. `Root` needs `Parse`, `state()` and `MissingText()`. `PathBar` needs a per-side `UpdateHistory`. The controller needs the `comparedTexts_` member. `Start` must accept `Root` values. The old `UpdateHistories` probably has no caller left and still needs a look.

One edge case matters most: a root below a folder that cannot be searched must not count as missing. Its existence is unknown, and calling it missing would say it was empty. The command-line test should pin this down. Both `locked` and `locked/inner` must exit with 4, report "Quelle: nicht lesbar" with the EACCES text, and print the note that unreadable content counts as unknown. For the window, a test should check that a missing root produces the empty-folder sentence and stays out of the history. It should also check that an existing root is added to the history, and that an invalid address shows the parse reason without starting a run.